Catching up to a far-off frame in a screen-capture stream is slow. Each frame is read, inflated and drawn one after another on a single thread. The drawing has to stay on the thread that owns the picture. Reading a sample and zlib-inflating it do not have to, and for long stretches they could overlap with the drawing. The decoder cannot do that today, because it only offers one call that inflates and draws together. Other code needs a way to get a frame's run stream without drawing it, so long seeks can prepare frames ahead of time.

Today ScreenDecoderDecompress checks its arguments, clears d->dirty, and validates the format through Query unless a Begin already happened. It works out the geometry, grows the inflate buffer if needed, and inflates with libdeflate into d->pInflate when the stored size is over 10 bytes. Otherwise it uses inData as it is. Then it calls DecodeRuns onto outData. All of this is one unit, so a helper thread that wants only the inflate half has no way to stop before the drawing step.

I will split the function at the DecodeRuns call. The new first half, ScreenDecoderInflate, does everything up to it and hands back the run stream through two out-parameters: a pointer into d->pInflate, or inData itself for a frame stored uninflated. ScreenDecoderDecompress keeps its signature. It still checks outData and clears dirty before the inflate, which keeps the old behaviour that a failed call leaves dirty empty. Then it calls the new half and draws. I could have given the helper its own copy of the inflate logic, but the geometry and buffer handling would then have to be kept in sync by hand. With the split, the helper only has to bring its own ScreenDecoder, and the draw path stays the same.

A few details need care. The inflate half does not need outData, so it should not check it. It does need runs and runsSize to be non-null. The zlib call must read from inData, not from the out-pointer I have just set. The run pointer stays valid only until the next call on the same decoder, because the inflate buffer can be reused or reallocated, and the header has to say so. The helper also has to hold onto the sample buffer when a frame is stored raw. Return codes must stay the same: BADFORMAT for bad arguments or a failed Query, INTERNAL for an allocation or inflate failure.

Elsewhere, the header gets the declaration, and ScreenSampleReader gets an Inflate next to Decode, built on a shared Read. The catch-up loop in WYXAviFile uses a read-ahead object for long stretches. A test should check that Decompress produces the same pixels and dirty rectangle as Inflate followed by DecodeRuns, for both a raw frame and a compressed one. It should also check that the runs point at inData for small stored sizes and at the inflate buffer otherwise.